The uniform-trace prediction in predictUniformTraces carries redundant steps: a separate local copy of the nodal layout that duplicates `uniform.nodal`, and an extra write of the first trace's data offset. The code should have one source for the layout and no needless bookkeeping, so readers can see what the prediction depends on. Its results must stay exactly the same.

Today predictUniformTraces stores the layout from nodalLayoutOf in `uniform.nodal`, then copies it into a local `layout` and passes that copy to both traceFieldsAt calls, for the first trace and for the one at `lastOffset`. Nothing changes `uniform.nodal` in between, so the copy only gives a second name for the same value. I will pass `uniform.nodal` directly. The function also sets `uniform.first.dataOffset` to `firstOffset + headerBytes` right after computing `headerBytes`. I want to drop that write, but first I need to check what traceFieldsAt puts in `dataOffset`.

The risk is in that field. If traceFieldsAt does not already yield the same value, callers reading `uniform.first.dataOffset` would get something different. sameShape also compares the last trace against `uniform.first`. If it looks at `dataOffset`, the comparison between two traces at different offsets changes. So I will check sameShape's fields and every reader of `uniform.first` before dropping the write. A test should pin down that a uniform file still predicts the same `count`, `stride` and first-trace data offset. It should also check that a file whose last trace differs in shape still yields no prediction.